When a WiFi field (SSID, password, endpoint, or a typed security type) holds letters the system's 8-bit code page lacks, the controller silently gets some other letter, a best fit or '?', in their place. Nothing should be written in that case. The user should instead get a notice, in the captions' language, that names each field and the letters it cannot carry. That way the settings on the controller are never quietly different from what was typed.

Today the write path only refuses texts that are too long for their fields: too_long_notice lists each field with its limit and nothing goes out. Texts pass through the codec's to_local on their way out, so a letter outside the code page is swapped for another without any word to the user. I want a second refusal, checked before the length check, and its notice belongs beside too_long_notice in this header. It takes a span of small records. Each record holds the field, named the way wifi_cut names it so the same label lookup works, plus the missing letters as UTF-8 text.

The form finds the lost letters by sending each letter through to_local and back through to_window. A letter that does not come back unchanged is lost, and each one is listed once. There are edge cases. A field still showing what a read put there gets the controller's own bytes back, so I skip it. The security text matters only when it names no list entry. If the whole text fails the round trip but no single letter fails on its own, I report the whole text. A test with a Latin-1 codec should pin this down: typing "č" in the SSID brings up the notice naming it, and nothing is sent.